Some source no longer matches the project's formatter style. One call in HoleDataToGcode runs past the column limit, and a short lambda elsewhere is split across lines where it would fit on one. Any formatter run rewrites these spots and adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

In HoleDataToGcode, the X value is read with a conditional inside ReadNumber. When a "Y" follows, the text is cut at the last non-blank before the Y. Otherwise it takes the rest of the line. The first branch sits on the same line as the assignment and runs past the column limit. The formatter breaks it before the "?" and indents both branches under y_follows. In the move-item reader, the `value` lambda is spread over three lines, but the formatter joins it onto one. Both spots are layout only.

I am making no logic change. The substr bounds, the find_last_not_of call and the kNone fallback to 0.0f all stay as they are. I will take exactly what the formatter produces rather than wrapping by hand, so later runs leave these lines alone. Other files probably need a look with the same formatter. No new test is needed. The existing X/Y parsing tests, including X followed by blanks and then Y, should pass unchanged.